On the purchase order list, picking a supplier from the supplier list or a product from the goods list writes nothing back to the order query filters. Choosing from those pickers should fill the supplier and goods fields, the way the receipt and return lists are meant to.

The order list opens the supplier picker (danweiliebiao_w) and the goods picker (pinmingliebiao_w) under the key "scgddgl_w". Nothing in this file registers a handler for either picker under that key, so a selection is probably dropped and the filter fields stay empty. The receipt and return lists are getting PICKER_ENTRY hooks that call takeSupplier and takeGoods on MovementListScreen. The order list is a different screen, though, so those helpers are not mine to call. Instead I register two PICKER_ENTRY blocks keyed "scgddgl_w" that write into cgddgl_w->supplierCode and goodsCode directly. I also add the picker and the two master-data headers.

The supplier takes chosenName and chosenCode. The goods take goods_name and a trimmed goods_bianma, because the code may carry padding. Unlike the movement lists, the order list has no model or specification edits to fill. A test should pin down that a choice made under "scgddgl_w" lands in the order list's fields with the code trimmed.